The side to move is still handled as a bare int in the game replay code. It is flipped with `1 - side`, and it is cast into the record's end-of-game field. Replay and PDN export should carry the rules' side type throughout, so that a wrong value cannot slip in unnoticed.

In replayGame, each legal move is applied and the turn passes with `g.sideToMove = 1 - g.sideToMove`. At the end, `g.record.sideToMoveAtEnd` gets a `static_cast<std::uint8_t>` of that value. Both steps assume White and Black are 0 and 1. Elsewhere the rules code is moving to a proper `rules::Side`: Position, toFen and parseList take it, `rules::opposite` flips it, and FEN parsing indexes its seen-array through `sideIndex`. So I swap the arithmetic for `rules::opposite`. I assign the end side directly, which only compiles if GameState and the record's field are both typed as Side. I have to check both declarations.

The PDN exporter reads the same field. There I replace its `1 - side` and `(firstSide + k - 1) % 2` with `opposite` and an odd/even test on k. A test should replay a game with an odd number of plies, including a skipped illegal move. It should then export it and confirm the start side, move numbers and "..." are unchanged.